Several port and test dialogs each carry their own private copy of the same small helper that looks up a language string by key through the engine host. The port-configuration dialog also loads its add, remove and remove-all button pictures by bare numeric ids. The duplication means any change to how language text is fetched has to be repeated in every dialog, and the magic numbers say nothing about which picture they mean. All these dialogs should share one language-text lookup and refer to button pictures by name, with no visible change in text or images.

Today this dialog defines a file-local function, pairText, in its anonymous namespace. It takes a const char key and returns EngineHost::instance().text(QString::fromLatin1(key)). Every label, button caption, tab title, menu entry and message box in the dialog goes through it, from SetLanguageText and renameTabs to the error prompts in ApplyPairSettings, OnSet, AddTestPair and OnDeletePair. The source-filter dialog has an identical filterText, the port-info settings page has settingsText, and the board-info dialog has boardText. They differ only in name. Separately, OnInitDialog assigns the three list-editing buttons their pictures with PortArt::bitmap(222), (223) and (224).

The copies are what need fixing. Nothing is broken, but four identical wrappers drift apart easily, and anyone reading a dialog has to check that its local helper really is the plain lookup. One shared function in the engine layer, languageText, reachable through engine/LanguageText.h, removes that doubt. The bare picture ids have the same readability problem. The board-info dialog's kLevelPictures table is being moved to named PortArt constants in the same pass, so this dialog should follow suit with AddPicture, RemovePicture and RemoveAllPicture.

I considered keeping pairText as a one-line forwarder to the shared function so the call sites stay untouched. That would leave the very indirection I'm trying to remove, and the other dialogs would have no reason to stop keeping their own forwarders. Replacing each call directly is mechanical and keeps the key strings exactly as they are. For the pictures, a named constant beats a comment next to the number, because the board-info table uses named PortArt constants too.

Behaviour has to stay byte-for-byte the same. I still need to confirm that languageText accepts a const char key and returns a QString. It should do the same Latin-1 conversion and host lookup, so that strings containing placeholders still work with fillPlaceholders in renameTabs. The named picture constants must have the values 222, 223 and 224, matched to the add, remove and remove-all buttons in that order. The anonymous namespace keeps isLocked, so it does not become empty. Whether EngineHost.h is still needed in this file after the change needs a look before I drop the include; I'll leave it for now. The notSetText member and the two places that set SourceEdit to the not-enough-TX text just switch helpers and keep their conditions.

Beyond this file, the source-filter, port-info and board-info dialogs need the same include and the same mechanical swap. The board-info file's message helper then calls languageText too. The PortArt header probably needs the new enumerators, and they should sit next to the level-picture names. The chrono-literal change to WaitPumping in the port-info page is unrelated to this dialog.

A test should pin down that for a few representative keys, such as PortDlg_Test_Pair, PortDlg_Not_enough_TX and Stat_Fail, the shared lookup returns exactly what EngineHost::instance().text gives for the same key. It should also check that each named picture constant maps to the id the buttons used before, so a renumbering would fail loudly rather than show the wrong icon.